The service path cannot be tested today. The fake service manager used by the tests always says the dispatcher cannot connect, refuses every control handler and never yields a stop event. So a test can only check the "no service manager" exit and nothing past it. Now that a real service host is coming, tests have to drive the whole start: a successful connect, each status report, stop requests that arrive at chosen moments, and failures at each step. The fake platform should also let a test act while the program pauses, so that timing-dependent paths can be checked.

At present FakeServiceControl is a stub. run_dispatcher returns kErrorFailedServiceControllerConnect without calling the service main function. register_handler returns false. create_stop_event sets the error to 1 and returns null. Only set_status does real work: it records the status it is given. That matched a service mode that gave up at once. The new service host does more. It registers a handler, reports start-pending, makes a stop event, reports running, runs the worker and reports stopped. It can also take a failure at any of these steps. With the stub, none of that code can be reached from a test.

I want the fake to behave like a working service manager by default, with a switch for each failure. run_dispatcher counts its calls in dispatcher_runs. When dispatcher_connects is set it runs service_main on the caller's thread and returns 0. Otherwise it keeps today's connect error. register_handler stores the handler unless handler_registers is off. set_status still records every status, and now it also fails for any state listed in failing_states. The status is recorded before the failure is returned, so a test sees what was attempted even when the report failed. create_stop_event returns a real event unless stop_event_error is non-zero; in that case it hands that error back, which lets the host's stopped report be checked for carrying that error as its exit code.

Stop requests need a point to enter from. I am adding send_control, which calls the stored handler and does nothing when no handler is registered, as the real dispatcher would do. I also add an on_create_stop_event hook so a test can send a stop just before the event exists. That is the awkward race in the host. Hooks must not report a status themselves, because the host already holds the status mutex around its reports. That rule goes in the comment. FakeStopEvent is a manual-reset flag kept in an atomic, because the worker may test it while another thread signals it.

FakePlatform::sleep_ms currently advances the clock by the requested milliseconds rounded up to whole seconds. I keep that and add an on_sleep callback after the advance. A test can then send a stop from inside the worker's wait loop without running real threads. I am choosing this over a threaded fake, which would bring nondeterminism into every service test.

Tests should pin down the following. With default settings, statuses go start-pending, then running, then stopped, with the check points the host uses. A stop delivered through on_sleep ends the worker with a normal stopped report. A stop event error gives a stopped report carrying that error. A failing running report is logged, and the service still stops. A refused dispatcher connect still returns the old code. For this I need the new includes: atomic, functional, memory and set.